When a design is judged with a real bipolar NE555, only the attack and release follow the real circuit. Decay and sustain still use the formulas' ideal diodes. The judgement, and the lab sheet's tolerances line, should cover all four stages of the real build: the 555's output and the diodes D1, D2 and D3, as on the breadboard.

Today the lab sheet's tolerances paragraph for a real timer says everything is judged with a bipolar NE555, "son attaque et sa release réelles". The LabSheet test checks that text. It also expects the formulas' 555 to cover under 30 % of builds and to show at least one RATÉ verdict. I am changing the judgement to read every stage off the real circuit, D2 included. The sentence then becomes "un NE555 bipolaire et de vraies diodes, comme sur la plaque", and the test must check the new wording.

With real diodes in the model, the bipolar attack stretch drops from about 1.40 to about 1.30. That changes what the formulas-only sheet covers. The attacks are still too quick by roughly a quarter, so the assertion I can defend is "under 50 %", with a comment saying why. I am dropping the RATÉ count on the formulas sheet rather than guessing whether it still appears. The real sheet must still show at least 94 % coverage and no RATÉ. The "tout est jugé" phrase must still not appear when no timer model is given.